Cosine DiskANN indexes build their graph under l2 on normalised rows. An all-zero row stays zero after normalisation, so under l2 it sits at distance 1 from every row, as close as a neighbour at 60 degrees. During pruning it then occludes farther rows and degrades the graph. Zero rows in cosine builds should stop distorting neighbourhoods and still stay reachable, and indexes without zero rows should build exactly as before.

In prepare_build, cosine indexes take graph_metric = kMetricL2 and pass the caller's config unchanged to whichever build runs: sharded, PQ-guided, or full-precision search. Nothing tells the graph builder that some normalised rows are zero. Those rows have no direction, but l2 still ranks them close to everything. I can't fix this by picking a different metric here, because l2 on unit vectors is the right ordering for every non-zero row. I also can't let the builder detect zero rows for every metric, because under plain l2 the zero vector is a real point. So the signal has to come from the index, which is the only place that knows the rows are normalised cosine rows.

The plan is to copy config into graph_config, set zero_rows_apart only when metric_ == kMetricCosine, and pass graph_config to all three build calls so the paths stay consistent. The builders then keep zero rows apart. A zero row is nobody's neighbour and keeps no list of its own. It becomes the entry only when every row is zero, and it is hung from the graph as a leaf during connectivity repair. Edge cases are an all-zero dataset, rows that are -0 only, and the sharded path. Tests should check that a cosine index with zero rows gives zero rows no out-edges and exactly one incoming edge, with search recall on the other rows unaffected. Cosine builds without any zero row, and l2 or other metrics, should produce unchanged graphs.